Today a graph's property index builds postings for a key the first time any look-up asks about it. A bounded creation on a fresh graph often asks about a key only once, and it still pays for a full build whose postings nothing uses again. The first `candidates` look-up of keys never asked about before should instead be answered by a single walk over the rows' maps and keep nothing. A later look-up should build the postings. Both paths must return exactly what the scanning matcher returns, for every kind of value and for maps of any size.

Until now the tests only needed to show that a look-up through the index agrees with a scan, because every look-up went through postings built on first use. With the new behaviour, the first `candidates` whose exact entries all name unasked keys is answered by a walk of its own, and a later look-up builds and posts the key. That gives two separate code paths that must agree with the scan, and the existing `NodeAndEdgeStepsReturnWhatTheScanReturns` does not tell them apart.

The walk does not copy values. It reads each map in place through `peek`, by a key number from `key_id`, over runs of `RowRef` that the store hands out under the rows' read locks. `peek` has separate cases for a short text held inline and a long text held out of line, for booleans and integers in `number`, and for boxed lists and maps. `SlotEntries::find` by number compares entries one by one for small maps but switches to a search by the key's text once a map holds more than 8 entries. The literal table probably has no text long enough to reach the out-of-line case, so I am adding one, "a text past twelve bytes". I am also making `random_entries` sometimes add nine extra integer fields `f0`…`f8`, which pushes a map past the walked limit and into the text search.

The new parameterised test gives each literal except the last its own block of keys `p{b}`, `q{b}` and `r{b}`, and skips a block for roughly a quarter of nodes. For each key it picks the block's own literal a third of the time and any literal otherwise. That way the values beside the one asked for are of every kind, including lists, floats and mismatched kinds that compare unequal. `r{b}` leans toward the next block's literal, so the two-entry pattern `{q{b}, r{b}}` meets rows where one entry matches and the other does not. Each pattern is asked twice. Because the keys are fresh per block, the first ask takes the walk path and the second builds postings, and both are compared with `nodes_by_scan`. The failure message carries the pattern and the ask number, so a failure says which path broke.

Nodes are added from the test pool in parallel with per-node seeds. The graph therefore has many shards and the scan hands out many runs, which exercises the run-based `RowVisit` rather than one long run.

The racing test, `LookUpsRacingTheFirstBuildSeeEveryRow`, already checks counts while the first build races. Its comment says groups this large are put in order in bulk, so I also want to check the row list that comes out. After the race I fetch `candidates(by_a, SIZE_MAX)` and compare its rows, as a set, with the uids of every third row starting at 1. That pins down that the bulk ordering loses no row and names none that should not be there. Because the comparison goes through a set, it would not catch a duplicate. If I want the "once" in the comment enforced, I should also compare the row count with the expected size.

Outside this file, the remaining things to check are `rarest` turning into the `Exact`-based selection and the graph constructor's scan lambda producing spans. The tests here exercise both through the public look-ups.